When a PostgreSQL server restarts while a record is open for editing, the session and its record lock are lost. Another workstation can then change or delete that record, and saving or deleting here silently overwrites its work. An edit whose lock lapsed should be refused, with a clear message, if the row no longer matches what the edit read. If the row is unchanged, the save should go through.

Today `fetchOne` reads the row under `FOR UPDATE NOWAIT` on PostgreSQL. `doEditRow` keeps `lockedRid_`/`locked_`, and `doPost` then issues the UPDATE trusting that lock. The lock lives only as long as the server session, so a restart ends it. The retaking that follows proves nothing about the rows written in between. I want a print of the whole row, taken when the edit reads it. It would be an md5 of a ROW() of `__rid` and every column, with large columns hashed on their own so a picture isn't cast to text. `fetchOne` returns it alongside the row, and the table stores it in `lockedPrint_`.

Before an update or an own-lock delete, if `db_->lockLapsed` says the lock went away, I reread the print under `FOR UPDATE NOWAIT`. A missing row, or a print that differs, raises a DbError that explains why the change wasn't saved. A match means calling `lockConfirmed`. Comparing against the server's own print is simpler than diffing columns client-side, and it skips type-conversion quirks. On SQLite the print stays empty. `lockLapsed`/`lockConfirmed` still need a look on the database side. Tests should cover three cases after a simulated lost connection: a row changed elsewhere, a deleted row, and an untouched row that still saves.